When an input vector holds only whole numbers (labels, counts, sizes), its entries are swept over fractional values, which produces answers that mean nothing. Entries of a whole-number vector should be varied over whole numbers only, because that is where their meaningful answers lie.

Today add_vector_entries builds a candidate for each of the first six entries of a vector input, for vectors of at most 64 values. Each candidate carries the entry's index, its value, the full list and the unit. Nothing marks the candidate as integral, so a class-label vector such as 0, 1, 2 gets swept like any real quantity. The candidate already has an integer field, which presumably makes the sweep use whole steps. So the simplest fix is to set that flag instead of adding a separate path.

I decide once per vector. If every value is finite, equal to its trunc and no larger than 1e15 in magnitude, every entry candidate gets the flag. One fractional value is enough to keep the whole vector continuous. The magnitude cap keeps huge floats from counting as integers. A test should check that an all-integer vector yields integer entry candidates, and that a vector containing a fractional value or a NaN does not.